The paired benchmark helper reports only medians: the median time of the subject, the median time of the baseline, and the median of the per-iteration subject/baseline ratios. On a shared, noisy machine a median alone hides how much the runs scatter. I want each of these figures reported as min, median and max over the iterations, so readers can judge how stable a comparison is.

Right now run_paired times the subject and the baseline in turn on every iteration and collects three vectors: ts, tb and ratio. It then writes one counter per quantity. Those are the subject and baseline medians, scaled by names.unit under a name built from names.subject or names.baseline plus names.unit_name, and "ratio" for the median ratio. The MiB/s counters come from the medians ms and mb whenever bytes is positive.

I'll add a small local lambda that writes name_min, name and name_max for a vector and a unit scale. I'll call it for both time series and for the ratio, with a scale of 1 for the ratio. The median keeps the bare counter name, so existing readers of those counters see the same value as before, and the _min and _max names are new. Throughput stays on the medians, since a spread there adds little. min_element and max_element need a non-empty vector. The helper only fills these counters after the timing loop, so it is probably fine, but that still needs a look. The header comment should say min / median / max. A check should confirm that min ≤ median ≤ max holds for each triple.